The place geometry conversion code still includes shared headers by bare name ("cultivation.h", "log.h", "place.h", "scene.h") and sits in the global namespace. It needs to follow the project's reorganized, namespaced layout so its includes resolve unambiguously and its symbols don't pollute global scope.

Right now this translation unit pulls in cultivation, log, place and scene through flat include names. Its helpers sit in an anonymous namespace, and check_place_geometry_images is defined at global scope. The shared headers are probably moving under a jx/ tree split into content, foundation and scene areas, with their declarations wrapped in namespace jx. If so, the flat includes will stop resolving, and unqualified uses such as geometry_place_request would no longer match. I'll point the includes at jx/content/cultivation.h, jx/foundation/log.h, jx/content/place.h and jx/scene/scene.h, and leave the assetmill-local geometry/ and place/ headers alone.

I'll wrap the whole body, anonymous namespace included, in namespace jx. That way local names resolve against jx without qualifying every call. The matching declaration in place_geometry_conversion.h still needs a look, because it has to sit inside jx too or the definition won't link. Any callers elsewhere need jx:: qualification or to be inside jx themselves. The build and link of callers is the real check here. Behaviour itself does not change.